The project reader accepts a file that starts with two UTF-8 byte-order marks followed by the magic line as if it were a valid screen project. One leading byte-order mark is fine, but a doubled one means the file was mangled, for example re-encoded twice. It should be refused as "not a project" with the usual message, just as other malformed headers are.

Right now the magic-line check treats a file that begins with EF BB BF EF BB BF and then the magic as acceptable. The acceptedMagic_data table even lists "two byte-order marks" next to the single-BOM case. So the reader probably strips byte-order marks in a loop, or keeps skipping them, before it compares the magic. I want exactly one optional BOM to be skipped. If a second one follows, the first line no longer starts with the magic, and the file should get Outcome::NotAProject like the "NUL before magic" and "UTF-16" rows do. I'd rather tighten the BOM skip to a single check than add a separate "reject double BOM" rule, since the existing comparison then handles it naturally.

In the tests, that row moves from acceptedMagic_data into refusedFiles_data, with the same bytes, NotAProject and the notProject message. The single-BOM accepted row has to keep passing. Separately, the flows test's expected status text now ends with a "(1 bitmap not found)" suffix. It probably comes from another part of the same work, and I still need to check where that count is produced.